Forms can be loaded, but nothing can write a component back out as a form, so a stored skin cannot be saved after it is edited. Short strings are also read wrongly: their bytes are treated as Latin-1, so a caption saved on a Chinese system comes back garbled. The wanted outcome has two parts. Single-byte strings should be read and written in the system's code page. Components such as the stored skins should be able to give back their non-default property values so that a writer can emit them.

Today `ValueAsString` maps the `String` and `LString` kinds through a local helper, `Latin1ToUtf8`. That helper appends each byte as its own code point. Delphi and C++Builder write those strings in the ANSI code page of the machine that saved the form, so on a Chinese system the GBK bytes for "关机" come back as four Latin-1 characters. The fix on the reading side is to decode through the project's code-page facility, `AnsiToUtf8` in the code-page header. Latin-1 then stops being a special case, and the helper goes away. On a UTF-8 native page, a stray byte like 0xE9 probably becomes U+FFFD. A test should pin that down.

The writing side does not exist yet. A `PropertyDef` only knows how to assign, so I give it an optional `store` callback that returns a `FormValue`, or nullopt when the property holds its default. The table needs two queries. The first says whether every def in the class chain has a store, so a writer can refuse classes it cannot reproduce fully. The second collects the stored values from the class outward through its parents. Names are compared case-insensitively with `SameTextAscii`, and a name the class redefines is stored once, with the child's definition taking precedence. I record a name as seen even when its def has no store, so a parent's version cannot slip in under a redefined name. Each stored entry needs the name, a zero in the middle field and the value. I should check that zero in `FormProperty` to be sure it is the right default.

The value builders carry the encoding decisions. An integer should use the smallest integer type that holds it, as the streaming format expects. A string is narrowed with `Utf8ToAnsi`, but I keep the narrow form only if `AnsiToUtf8` reproduces the exact text. Otherwise a page could silently substitute question marks, and a wide string is the honest fallback. At 255 bytes or fewer the narrow form is a `String`, and beyond that an `LString`. The 255 limit is on the encoded byte count, not on characters. Binary data and string lists wrap their payloads; each list item goes through the same string rule.

For the components, I add getter overloads to the `props` builders. An integer is stored when nonzero, a string when non-empty, a list when it has a line, and binary data always. The skin classes then pass their getters. `TStoredSkin` needs a `PicturesData` accessor that writes the pictures into a memory stream and returns its bytes. The compressed skin's getters need the same look.

The tests should load a form under a fake Chinese code page and get the correct caption back. They should check the native UTF-8 behaviour, including the U+FFFD case. They should also check the writer's choices: `String` for short text, `LString` once the text passes 255 bytes, and `WString` for text the page cannot spell or bytes that do not round-trip, such as a lone 0xFF.